The Projects list only understands JavaScript projects. A row's chip can only name one of the known package managers, and its folder column is worked out by stripping `node_modules` off the item's path. Other build folders, such as a Cargo `target` or Xcode's Archives, cannot be shown sensibly: they have no manager to name and no `node_modules` to strip. Rows should show whatever manages the folder as plain text, such as "cargo" or "xcode". They should show the project's own folder, and keep an item's own description when it has one. That way the list reads correctly for any kind of project.

Today `itemRowTexts` builds a project row from three things. The chip comes from `managedBy`, an optional `ManagerKind`. The version column shows the parent of the item's `path`: the test expects "/home/u/src/api/node_modules" to appear as "~/src/api", and a right-to-left override in the folder to come out escaped. The identity column shows the first evidence's summary and falls back to the item's identity. With no lockfile, the chip is "proj" and the version is the item's own. All of this assumes the folder is a `node_modules` beside a JavaScript lockfile.

That assumption is the obstacle. A Cargo `target` has no `ManagerKind` to name, and deriving the project from the folder's path only works when the last component is known. The item model now carries `managedBy` as an optional string, which holds the lockfile's manager ("npm") or the kind of project ("cargo"). It also carries a separate `project` holding the project's folder. The row should read both directly and not reverse-engineer them from `path`. I could add more `ManagerKind` values and more suffixes to strip, but every new build tool would then touch the enum and the path parsing. A string plus an explicit folder keeps the row logic generic.

Identity needs a new rule. Some build folders describe themselves, like Xcode's "Archives". For those, the item's own identity should win over the first piece of evidence, even when evidence exists. When there is no identity, the first evidence's summary fills the column. When there is neither, the column is empty and no longer shows a leftover description. So the test builds an item whose identity may be absent, and it expects an empty string when nothing applies.

Edge cases to keep covered:
- Outside the Projects list, a package with `managedBy` and `project` set must still show its own manager, version and identity.
- The project folder must still be shortened against the home directory and have hidden characters escaped.
- An item with no manager, no folder and no evidence must still read "proj" with its own version.

The adapter tests that compare `managedBy` switch to strings as well. The inventory tests set `managedBy` as a string alongside the restore command.

The table-driven test should pin down one case for each path through the row logic:
- A manager's package.
- A pnpm project whose identity comes from evidence.
- A Cargo project with an escaped folder and an empty identity.
- An Xcode item whose own identity beats its evidence.
- The bare fallback.

When a case fails, the message should name the project folder, not the old path.